On a system that tells "Harbour.PNG" from "Harbour.png", the project's writers still treat two names as one file whenever they differ only in case. When a component's picture, still, logo, background or clip sits beside a twin whose name, or folder name, differs only in case, a save can take the wrong file as already in place. The component may then show the other picture, or the twin may be written over. A file should count as in place only when the stored name finds that very file. Otherwise the save should give it a name of its own and leave the twin untouched.

Today every writer decides "this file is already where I would put it" with CorvPath::SamePathNoCase, which makes separators alike, drops trailing slashes and compares without regard to case. CComponentFlashVideo::StoreStillImage pairs it with an isFile check. CComponentTopicButton::IsOwnRender uses it to tell its own render from the author's picture. The logo and background helper IsSameFile resolves both sides with ResolveNoCase before comparing. CFileNameClaims::Claim and MayTakeOver use it to let a claimant keep the name its file has. On a case-insensitive system that answer is right. Here, though, "Course/images/questions/valve.png" and "Course/Images/Questions/valve.png" can both exist. The comparison calls them equal, so the writer skips its copy, stores a name that finds the other file, or overwrites the twin.

A plain case-sensitive comparison would be wrong too. Projects come from systems that ignore case, and a stored "Gull.PNG" must still find a lone "gull.png" when nothing else answers to that name. So I want CorvPath::FindSameFile. It first rejects paths that differ other than in case, and accepts paths that are equal once separators and trailing slashes are normalised. Otherwise it resolves each path as a record's name is resolved: the exact name if it exists, else one differing only in case. It then compares the two by file identity using CorvFs::FactsOfPath and SameFileAs. When neither path finds anything, they count as the same if they differ only in case. That keeps the old answer for files not yet written. When exactly one path finds something, they are different.

All of the SamePathNoCase call sites above switch to FindSameFile, including the folder comparison in KeepBackgroundCopyName. The picture writers are plain switches. Whether the audio writer has its own in-place test that needs the same switch still needs a look. The new test covers a sound in a folder named in other case, so it will show this.

In the test file, the snapshot helpers (SavedFile, the folder walk, Differences, WrittenAgain, Lines) move into a shared support header so other tests can compare a project folder before and after a save. The existing APictureInTheProjectIsNeverEncodedAgain then calls ProjectFolderFiles::Files. Its comment also changes: the case of a library still returning under a new name becomes one of returning under the name it has. The test also needs a way to say "this file shows the author's picture" that survives JPEG encoding. A helper OfColour in ImageLook, comparing each channel's mean within 12, does that.

The new test, ANameInOtherCaseIsAnotherFile, pins the behaviour row by row. It picks the writer by name from Writers(), or places a CComponentAudio directly for the sound. The own file is painted red and the twin blue (or written as distinct RIFF bytes for the sound). Rows cover a PNG and a JPEG Flash still, a screen image, a topic button picture, a part-identification picture, a sound, a logo and a background. The last four sit in folders named in other case. One row has no twin, so the old case-insensitive lookup of a lone file stays covered. Each of three rounds opens the project, adds the component in round zero, changes a title and saves twice. The project is then opened again. The component must show its own colour, or play its own bytes, through the path it stores. The logo is checked through LogoPathFromStoredName and the background through Settings().BgImage. The twin's bytes must be unchanged, and the prompt must have shown no texts.

Separately, a PathUtil test should fix FindSameFile's table. It needs to cover exact and backslashed names, twins in other case, a lone file found in other case, folders in other case beside each other, paths that find nothing, and a suffix difference. Each case is checked in both argument orders.